The start window's menu bar cannot be driven from the keyboard. There are no Alt-key mnemonics on the File and About menus, on the top-level Help item, or on the Open, Create, Quit and About Dayvell entries. Users who prefer the keyboard, or who rely on it for accessibility, have to reach for the mouse just to open a menu or pick Quit. Every item in this menu bar should get a mnemonic, so that Alt plus a letter opens a menu and a letter picks an entry, as in any normal desktop application.

Today StartWindow builds its menu bar from plain labels: "File", "Open a Dayvell", "Create a  Dayvell", "Quit", "Help", "About" and "About Dayvell". Qt only sets up a mnemonic when the text has an ampersand before a character, so none of these can be reached with Alt. Open and Create have Ctrl+O and Ctrl+C shortcuts, but those fire the action directly. They do not let a user move through the menus, and Quit, Help and the About entries have no keyboard path at all.

The fix is to put an ampersand before the first letter of each label. Within a menu these letters do not collide: F, H and A are distinct at the top level, and O, C and Q are distinct inside File. The About menu holds only "About Dayvell", so reusing A there is fine, because mnemonics are scoped to their own menu. Object names such as "File", "about", "Open" and "aboutlg" stay unchanged. That matters because lookups by object name should keep working. I need to check whether anything, a test for example, matches on the visible text instead. If so, it will now see an ampersand and must either include it or strip it.

A test should confirm that each top-level menu and action text holds the expected ampersand. It should also confirm that Alt+F opens File and that pressing Q inside it triggers Quit_Click. Finding widgets by object name should still work.